The save classification, installation and conversion checks each keep six separate flags per game: a master and a translation plugin for each of Morrowind, Tribunal and Bloodmoon. The same logic gets written out three times wherever these flags are used, and the tests build their fixtures with long positional initializer lists. Per-game facts should be grouped so that code and tests can loop over the games. The tests need to keep passing unchanged in meaning, with the same strings and the same expected cases. Adding or adjusting a game then touches one place, not many.

Today SaveInfo carries usesMorrowindMaster, usesTribunalMaster, usesBloodmoonMaster and the three matching plugin flags. GameInstallation carries hasX flags, plugin sizes and a tribunalPluginName. classifySave's noteMaster is a chain of name comparisons. includedExpansions calls a helper once per expansion. sameSave compares six fields by hand. The test fixture repeats this: classified() builds its summary from six ternaries, and the prerequisite test passes seven positional arguments to GameInstallation and SaveInfo. Those positional lists make an ordering mistake easy and invisible.

The other code is moving to per-game records indexed by Game. SaveInfo gets a games array of UsedGame with master and plugin, reached through used(game). GameInstallation gets a games array of InstalledGame with hasMaster, hasPlugin, pluginName and pluginSize, reached through installed(game). There are also AllGames, AllExpansions, indexOf and GameCount. The test file has to follow those types. I could keep named accessors in the tests, but looping over AllGames with "MTB"[indexOf(game)] and "mtb"[indexOf(game)] produces exactly the old "E MT- ---" layout without hardcoding each game. I am assuming the Game order is Base, Tribunal, Bloodmoon. That matches the old string order and the noMaster array in the checks code.

For the direction, I index a {"E ", "I ", "beta "} table by the enum's integer value. This relies on EnglishToItalian, ItalianToEnglish and BetaUnsupported having values 0, 1 and 2 in that order. I should confirm that in the header, because a reordering would silently mislabel saves. The Tribunal plugin name is now set through installation.installed(Game::Tribunal).pluginName. The pre-1.3 placeholder case still needs the first expectation, "E MT- ---", to hold before that assignment.

In the prerequisite test I default-construct GameInstallation. For SaveInfo I use designated initialization with .direction and then fill both arrays in a loop up to GameCount. This needs the arrays to be public and each element to be assignable from a {master, plugin} pair. It also needs SaveInfo to stay an aggregate whose direction member allows designated init. The expected strings and the case table stay exactly as they are. That is the point of the test: the reshaping must not change classification output or which missing file is reported first.